When a caller sets the editor's modified flag directly, for example after a load or save finishes, nothing is notified. Window titles, save buttons and other UI that show modified state stay stale. Setting the flag should emit a signal carrying the new value so listeners can update.

Today setDataChanged just assigns m_dataChanged and returns, so the only way to learn about a programmatic change is to poll DataChanged(). The class already has a Change() signal, but it probably fires on edits rather than on explicit flag resets. Reusing it would make listeners think the text changed when a load or save only cleared the flag. I'd rather add a separate signal, DataChangedSet(bool), declared next to Change(), and emit it from the setter with the value passed in.

The setter emits on every call, even when the value doesn't change. That keeps it simple, but listeners must not assume each emission is a transition. Whether internal edit paths also write m_dataChanged directly, and so skip the signal, still needs a look. Callers that want the notification should be connected in the UI code. A test should set true and false and check that each call emits once with the matching argument.